Some lines in the main window's menu setup and in the shell helpers that start editors are wrapped in a way the project's formatter would not produce. Running the formatter rewraps them, which adds noise to later reviews. These lines should match the formatter's output, with behaviour unchanged.

In CMainFrame::buildMenus, the Verslet handler passes the current song path to StartTool as an argument when there is one. That call is written on a single line that runs past the column limit. Below it, the loop that connects Versario, Nomina and Wandel has its initializer list wrapped by hand. In the editor-launch helpers, the kTerminalEditors array, the terminal-emulator prefix assignment and the runnable condition in openInTextEditor are also wrapped by hand, and the formatter lays each of them out differently. None of this is a logic problem. Each is just a layout the formatter rejects, so running it over the code produces a diff.

I take the formatter's output exactly and do not choose my own wrapping, because any hand-picked layout would come back on the next run. I change only whitespace and line breaks. Tokens, the order of the editor names and all conditions stay the same, so nothing needs a behavioural test. The check is that the compiled code behaves the same and that the formatter reports no further changes to these files.